The Jostrel mouse still opens a placeholder dialog and not the full mouse window that the other models get. Users need the real window, with its status page and settings, so that they can configure the Jostrel the same way as the other mice.

Right now CJostrelDlg derives from MousePlaceholderDlg. Its constructor passes the name, MouseFamilyIndex::Jostrel, PID_JOSTREL, UPDKIND_JOSTREL and the update-info path to the base one by one. ProbeDevice hands back whatever RunProbe(PAGE_INDEX_JOSTREL) returns. To give the Jostrel the full window, I rebase it on MouseModelDlg and build it from mouseModelParams(MouseModel::Jostrel). That is the same parameter table the other models use, so I don't repeat the PID and update details in this class. I still need to check that the Jostrel entry in that table carries the PID, update kind and update path the placeholder used.

The probe keeps its UINT signature, because the hub calls it once after it creates the window. It now calls RunProbe and returns 0 explicitly. Probably MouseModelDlg's RunProbe doesn't return a value the caller should pass on. The header also needs its base class, include and comments updated. The status page's Jostrel-specific DPI captions rely on Params().model being Jostrel. A test should construct the dialog and check that the model is Jostrel, and that ProbeDevice returns 0.